The differential test that compares the indexed engine with the literal loops on random projects never produces a search-path folder that cannot be listed, and it does not record such an event. Unreadable directories are rare, a folder never appears twice on the path, and the current directory is never unreadable. Now that the engine reports folders it cannot list, the random projects should reach that case: a locked folder, a folder listed twice, and a locked current directory. The run should report how often it happens, and the default run should fail if it never happens.

Today the test's Recorder logs unreadable files through the MessageSink but has no override for the new FolderUnlistable notice. When the engine says it cannot list a folder, the test keeps no record of it. The Generator's MakeSearchPath writes one to four entries, counting down from the highest number, and each is either matlabroot-rooted or absolute. About eighty percent of them become real directories, and five percent of those are marked unreadable. No entry is ever written twice. kCwd is pushed onto searchDirs_ but never written into pathdef.m and never made unreadable. So the "told once per folder" behaviour and the current-directory case go untested by the differential run.

First I add a FolderUnlistable override to Recorder. It logs "unlistable", the folder and why.description. I log the description rather than the status integer that FileUnreadable logs, because the CLI and session sinks carry the description, and the finder's own test expects "cannot list". Reached gets an unlistableFolder counter, counted when any log line starts with "unlistable ". The printf summary reports it, and the default seed run must reach at least one, the same as the other rare outcomes.

In MakeSearchPath I build the entries into a separate string so I can add to it before closing the bracket. Ten percent of the time an entry is written twice. This exercises a duplicate unlistable folder being told once, provided both engines agree. Ten percent of the time the current directory is also written as an explicit entry. I raise the unreadable chance from 5 to 8 so that the default seed count reaches unlistable folders reliably. Three percent of the time kCwd is marked unreadable. These are all modest probabilities so the other outcomes, such as no search path and node budget, keep their rate. Those outcomes depend on later draws, so changing the number of Chance calls shifts the random stream. I'll check that the default run still reaches all five outcomes.

There are edge cases. A duplicated entry must not push the directory twice onto p.directories or searchDirs_. Because the push sits outside the duplication, the filesystem model stays the same and only the pathdef text repeats. A skipped directory, in the twenty percent not created, still gets written. It is then missing rather than unlistable, and that should stay distinct from locked. The kCwd entry comes after the loop, so it appears on the parsed path after the other entries. It is still treated as the current directory, and whether that interacts with the finder's implicit "" first entry probably needs a look. If both engines list the cwd once, the messages should agree.

The test must pin down that the indexed engine and the literal loops produce identical logs, including the unlistable lines and their order and count. It must also require that the default seed range actually exercises a locked folder, so the comparison is not vacuous.